When someone types a search into the history viewer, the screen needs the match summary, the per-day counts, the per-code counts and the first page of events. Today each count is a separate query, so one search scans a long device's events several times. The search must also find exactly the rows that the file's record table finds for the same text. That includes awkward records: a non-calendar day such as 31.02, an hour of 25, an all-0xFF blank record and marks. It must hold for numbers, dates, times, codes in any case, and the invalid state.

Today `TextCondition` in the query code turns the typed text into an SQL condition. The row number is computed as the newest seq minus `e.seq` plus one, taken from `UpToSeq` when it is set and otherwise from a subquery. The date and time are rebuilt as two-digit texts joined with dots and colons, and all of these are matched with an escaped LIKE. Codes and details are matched by an IN list of every byte value whose `ValueText` contains the text. `e.invalid = 1` is added when `InvalidText` contains it. `Summary`, `DayCounts` and `CodeCounts` each apply that filter in their own query. For a text filter, the kept per-day counts cannot answer, so every one of them goes back over the device's events.

I want a single `Tally` that returns the summary, the dated days in ascending order and the codes in ascending order, all from one pass over the events. It goes on `THistory` beside the three separate calls, and those calls stay for callers that need only one number. The other choice is to keep calling the three functions and accept the repeated scans. That is exactly the cost I am trying to remove on a 100,000-event device. I will add a benchmark that fills such a device once and runs a hex-code search and a time-of-day search. Each run does a tally and then fetches a 500-row page.

To keep the text matching identical between the event listing, the count and the tally, I will move it out of the query file into its own text-search unit. The parameter helper and the date helpers go into a shared SQL unit. All three paths then use one condition rather than copies. `NextDay` and `TParamList` leave the query file with it, and `<cstdio>` is no longer needed there.

The hard part is agreeing with the file's table, `FilterRows`, on odd records. On 31.02, the table shows the day even though it is not a calendar day. Hour 25 and minute 61 have to produce whatever text the table produces. An all-0xFF record and a mark with code 0xFF have to agree on the code, the detail and the invalid state. Case matters too. A hex code typed as "0X1c" has to match 0x1C. Cyrillic "НЕДОСТ" has to match "недост", and plain SQL LIKE probably does not fold non-ASCII letters in either backend. I still need to check each of these against how `RowTexts` and the table build their texts. I also need to confirm that the hour-25 mark gets a day but no time, and that it counts as invalid.

The test builds about forty ordinary events plus the special cases, appends them as a single reading, and also builds `TRecordRow`s for the same records. For each of a set of texts it compares the row numbers from `FilterRows` with the history's results, mapped back through newest minus seq plus one. The texts include "0x1", "12", "31.02", "25:61", ".", ":", "23:59:59", "НЕДОСТ", "x", "0xff", "29.02.28" and "9:3". It checks `CountEvents` against the same expected total. Because the test is parameterised over both backends, it pins both SQLite and Postgres.

In the existing order-and-counts test, I will also check the tally for codes 5 and 0xFF with the text cleared. The expected values are a count of 2 with one invalid event, first and last days of 2026-01-01 and 2026-01-02, two day entries with the second on 2026-01-02 at count 1, and two code entries with 0xFF second. This fixes the tally's ordering, and it shows that the undated-time mark still lands on its day.